When two programs share one network folder, each writes a "Route" output set. Today neither can tell whether the route shapefile in the folder is still its own result or one the other program wrote since. The route this program just wrote should count as its own result, so that a route the other program writes over it is noticed as no longer this program's.

FinishRouteOutput removes the old route layers, writes the new route with WriteRouteOutput, and then shows the layers. Nothing records that the shapefile just written belongs to this program. The folder snapshot is gaining an own_outputs set of seen files, kept by their bytes, and DeleteOwnNetworkShapefile now calls ForgetOwnOutput before deleting. The matching step on the writing side is to call KeepOwnOutput(RouteOutput.name) straight after the write. It must come after WriteRouteOutput, so the bytes seen are the ones written, and before showing the layers.

Recording by bytes rather than by file identity means a rewrite with the same bytes still counts as ours. Probably the route is kept even when the run wrote no route, so that case still needs a look. The interleaved-routes test now clears own_outputs before each order so that one order's route does not carry into the next. A test should pin down that another program's route written over ours is reported and that our labels go.